When a serial port cannot be opened for lack of permission, the error message always tells the user to join the dialout group. On many systems the device belongs to another group, such as uucp, so that advice is wrong. The message should name the group that actually owns the device and give the command to join it.

Today SerialErrorMessage builds the PermissionDenied text from the device path, or from portListText when the path is empty. It then adds a fixed hint to join the dialout group and log in again. The function is a pure text builder with no access to the file system. It has no way to know which group owns the device, which is why the hint is hard-coded.

I'll keep it pure and pass the group in as a new accessGroup parameter. It defaults to an empty QString in the header, so existing callers and tests still compile. SerialLink::ShowSerialError will look up the group with DeviceAccessGroup(path), and only for PermissionDenied. When the group is known, the message names it and adds "sudo usermod -aG <group> $USER". When the lookup gives nothing, the old dialout wording stays. The "无权打开串口" prefix and the device part are unchanged, so the caller's check for the path in the message still holds. Tests should cover both branches: a named group including the usermod command, and an empty group giving the old text.